The request assembler handles PARAMS and STDIN records with two near-identical copies of the same logic. Both reject a record after the stream has ended, end the stream on an empty record, and drop everything once the size limit is passed. Because the copies live apart, a fix to one can easily miss the other. I want that logic written once and shared by both streams, with no change in how either stream behaves.

Today both cases in Take do the same four things with different fields. They return Broken() if the done flag is already set. They set the flag on an empty record. If the kept size plus the new content exceeds the limit, or the too-long flag is already set, they set that flag and clear what was kept. Otherwise they append. PARAMS uses maxparamsbytes, rawparams_, paramsdone_ and paramstoolong_. STDIN uses maxcontentlength, body_, bodydone_ and bodytoolong_. The only real difference is that the empty PARAMS record also calls EndParams. I'll add a private member that takes the limit and pointers to the kept string and the two flags, declared in the class header. It returns false for a record after the end, so each case turns that into Broken(). A small per-stream struct would be tidier, but it would reshape the member fields and ripple into EndParams and whatever reads body_. Pointers keep the fields as they are.

EndParams stays in the PARAMS case. I call it when paramsdone_ is set and the record content is empty. A record arriving after the end has already returned Broken, so that condition holds only for the record that just ended the stream, and EndParams runs once as before. Tests should check several things for both streams: content exactly at the limit is kept, and one byte over clears it. Records after an overflow stay dropped. A second empty record, or any record after the end, gives kBroken. EndParams still fires exactly once.